A couple of `#ifndef _WIN32` lines in the FileNode tests put three spaces before their trailing comments. That breaks the project's formatting convention and would show up as noise under a formatter check. The whitespace should be normalized to match the rest of the code without changing any behavior.

Two preprocessor guards in this test file carry trailing comments separated by three spaces. One is the guard around the `chmod` call in SetReplacesTheFileAtomicallyAndKeepsItsPermissions. The other is the guard in front of the FileNodeSetup symbolic-link test. Everywhere else the convention for a trailing comment is probably two spaces, which is what clang-format emits by default. These two lines are the outliers, and a formatter run or a check-only mode would flag them. I'm only changing the spacing to two, not rewording the comments or moving them onto their own lines. Keeping them inline matches how the guards read now and keeps the edit minimal.

Nothing semantic changes. The conditions stay `#ifndef _WIN32`, the comment text stays as it is, and every test body is untouched. So there's nothing new for a test to pin down. The only thing to confirm is that the suite still compiles and passes on both POSIX and Windows, and that the formatter reports this file as clean afterward. Other files in the same style pass may need the same treatment, and those still need a look.